The filesystem readers currently produce the entry list's time, size and attribute columns as ready-formatted strings, each on its own. As a result, times cannot be sorted or compared, and they cannot be shown in another format. On ext volumes, the inode change time also gets shown as the creation time. Readers should hand back real time values and leave the formatting to one shared place.

At the moment ntfs::formatTimes returns four strings. It calls formatListTime on fileTimeToUnix of the creation, access and modification times, reading them through readTimes when baseRecord is non-zero and from the entry otherwise, and it appends attributeText. ntfs::formatSize wraps formatListSize around realDataSize. The HFS+, FAT and ext readers do the same kind of string building. That is why list formatting leaks into every reader and why ext ends up putting the change time into the "created" column.

I am replacing this with details(), which returns an EntryDetails holding EntryTime::instant values built from fileTimeToUnix through a small lambda. The readTimes-versus-entry branch and attributeText stay exactly as they are. I am dropping formatSize completely and keeping realDataSize public, so the size column can be formatted higher up from the raw number; whatever called formatSize will need a look and has to switch over to that. The ListTextFormat include goes away, and the header picks up EntryTime. A test should check that both branches produce the same instants as the old Unix conversion, and that the attribute text stays unchanged.